Undashed paths with control points far out, beyond the magnitude a frame's geometry can hold, never get the sight tests against the host's output window. Today those tests run only when dashes are laid, so a huge solid stroke goes to trimming and assembly as is. Such paths should be tested against the requested window whenever the host asks for one, dashed or not.

Separately, a frame refused before measuring should be judged against the budget it was actually given. Its message should tell the user what would help: fewer "Total Copies", compounding parameters nearer 100 %, or a higher "Path Flattening Tolerance".

Right now `frame_sight` bails out unless there is both a `Dash` and an `input.output_request`. When it does build a `FrameSight`, that holds the window taken from the request, a budget and one reach per path. The reach is `kReachPerHalfWidth` times either `largest_half_width` for the sphere pen or `stroke_reach_2d` otherwise. An undashed path therefore never has a sight, whatever its coordinates. A solid stroke whose points sit past `kHeldMagnitude` goes into trimming untouched, and the geometry built from it probably cannot hold those magnitudes.

I don't want to give every undashed path the sight machinery. Most paths sit well inside the held range, and the dashed route exists because dashes need it. So I keep the reach computation as it is and, per path, mark whether that path reaches too far. I'll write a small `reaches_far` template over both 2D and 3D paths. It checks every component of `point`, `in` and `out`, grown by the path's reach, against `kHeldMagnitude`. The condition is written as `!(abs + reach <= kHeldMagnitude)`, so an infinite sum also counts as far. If any coordinate is not finite, the function returns false. Such a path is not something a sight test can sensibly handle, and whatever already treats non-finite input should keep treating it. The sphere pen reads `input.paths_3d` and the others read `input.paths`. Both are guarded by the index, because `configs` may be longer than the path list.

`frame_sight` then needs only the output request. It returns nullopt when there is no dash and no path is far, so frames that never needed a sight still get none. The per-path flags go into `FrameSight::far`. `pre_render` hands them to `TrimSettings::far`, which means `frame_sight` must now run before `trim_settings` and the settings can no longer be const. The trim side still needs a look. It has to honour `far` for undashed paths and use the sight for those even when `dash` is empty, and it probably assumed until now that a sight implies dashes.

The refusal before measuring has two problems. It compares `least_culled_geometry` against the fixed `kFrameGeometryBudget` rather than the `budget.geometry` this call was given. The refusal also says nothing useful about what would help. The header is dropping that constant in favour of the budget from the path-budget side. It is also gaining a `GeometryAdvice` built by `geometry_advice(data)` from the data's copies, its compounding parameters and whether `path_tolerance` is below `kLargestFlatteningTolerance`. So I pass `budget.geometry` and that advice into `least_geometry_refusal`. For the advice to name the compounding parameters, `PreRenderData` has to carry them, so I copy `input.compounding` into `data.compounding`.

Some edge cases need care. A path that is far on only one axis still counts, because the test is per component. A zero reach still flags a path whose own points pass the limit. The advised copy count is foreseen, not known, and the message must stay under `kMaxUserMessageBytes`. A tolerance already at its largest value must not be advised higher.

For tests, the advice side should check that eight copies under a budget fitting about three and a half are refused. The message should say "at most 3" copies, name the compounding parameter and suggest raising the tolerance, and three copies should pass. At the largest tolerance the message should not mention it. On the sight side, I want a test where an undashed path with points beyond `kHeldMagnitude` and an output request gets a sight with that path marked far. The same path without a request should get none, and an ordinary undashed frame should still get none.